When a mounted file system stops answering, such as a hung network share, the agent's calls on it block, and threads pile up behind them. Sessions then hang and walk helpers stay tied up. The agent should notice such a file system and refuse further calls on it quickly. It should log this, and the stall time and the number of stuck calls allowed should be configurable.

RunMainLoop currently sets up the time-out change and the listener, then loops. Whenever a new settings snapshot arrives, it wakes sessions if the timeout changed and updates the listener's keepalive. Nothing tells the file-system guard what its limits are or where to report. I am adding fsstall and fsstuck to the settings, validated as at least 1 and reset to defaults on every load. The main loop is the natural place to push them into the guard. It does this once before the first session runs, so the guard holds the mount table open from the start and the descriptor count stays steady, and again whenever the snapshot changes. Doing it here, rather than having the guard read CurrentSettings itself, probably keeps the guard free of any dependency on config. For the same reason a static_assert ties the settings defaults to the guard's own defaults, so the two cannot drift apart.

The report is a small function in an unnamed namespace that calls showmessage with msgFail and the mount point. The guard is expected to rate-limit it to once a minute per file system, which still needs checking in the guard. Tests that count descriptors must touch FsTargetOf first so the mount table descriptor is already counted.